In the report window, the toolbar's function keys (F5, F6, F7, F3, F10) and the Alt+letter keys from the button captions should press their buttons wherever the focus is in the window, including an option button or a field. Keyboard users need that, and it does not hold today.

When TBarRep builds its actions, it sets the object name and tooltip and connects triggered to ButtonClick. It never gives the action the key from the button table (b.atajo) or the mnemonic in its caption. Any keyboard handling therefore depends on whichever widget holds focus, and that fails once focus is on a radio option or an entry field. I'll give each action both sequences: b.atajo and QKeySequence::mnemonic of the action text. I'll set Qt::WindowShortcut so they fire anywhere in the window but not in other windows, which application-wide context would allow.

Some points need a look. If a caption has no '&', the mnemonic sequence is empty, which is probably harmless. Other widgets in the window with the same Alt+letter make the shortcut ambiguous. Any older key handling elsewhere could make a button fire twice. The test should put focus on an option button and then on a field, and send every F-key and Alt+letter. It should expect exactly one ButtonClick with the right key, which also rules out double firing. CONSULTAR is enabled first by clicking a field that has a lookup.